The SVG clock renderer's code lives under a generic `renderer/svg` path and the `tavrin_core::renderer::svg` namespace. That name is easy to confuse with the separate `tavrin_core::svg` utilities, such as raster and bounds. The renderer should be known everywhere as `svg_clock`, both in header paths and in the namespace. This test and the tools and benchmarks that use it need to follow the new name so that they still build and keep checking the same behaviour.

This test includes `tavrin_core/renderer/svg/geometry.hpp` and `layers.hpp`. It sets the `geometry` alias to `tavrin_core::renderer::svg::geometry` and calls `svg::layers::fitted_layer_size` with its full name inside `expected_picture`. With the renderer module renamed to `svg_clock`, those paths and names no longer resolve. The same breakage hits `face_composite`, the style-check tool, the raster benchmarks and the renderer benchmark. That benchmark also used a local `svg` alias, which I am renaming to `svg_clock` too, so the old generic word does not survive as an alias either.

The fix is purely mechanical. I update the include paths, the namespace alias, and the one fully qualified call to `svg_clock`. I am not adding a compatibility alias for the old namespace, because keeping `renderer::svg` alive would bring back the ambiguity with `tavrin_core::svg` that the rename removes. The `tavrin_core::svg::raster` uses elsewhere stay as they are, since they belong to the SVG utilities, not the renderer.

Nothing about behaviour should change. The test still compares the composed face with the expected picture at the pinned time, and it still uses `face_box` and `fitted_layer_size`. If it builds and passes unchanged, the rename is confirmed. I still need to grep the project for any remaining `renderer/svg/` includes or `renderer::svg::` references I have not yet updated.